Message boxes sized to a short text often cut off their title. A box saying only "Done." under a caption like "New Password in Place" or "Quorix Encryption FTP v4.0" comes out so narrow that the window system truncates the caption in the title bar, next to the icon and the title-bar buttons. Users should always be able to read the whole caption. There is a second problem: when a box is given an empty caption, the window system puts the program's name in the title. An empty caption should stay blank.

Right now QtUserInterface builds a QMessageBox from the icon, ToQ(caption) and ToQ(text) and lets the box size itself. QMessageBox sizes to its text, its icon and its buttons. It ignores the title, because the title bar belongs to the window system. So a short body under a long caption gives a window narrower than its caption, and the title gets clipped. An empty caption causes a different problem: the window system fills in the application name when the title is empty. Passing a single space keeps the title visually blank. I still pass the real caption to the width logic, so an empty caption adds no width.

For the width, I can't measure the real title bar or the window manager's title font. I approximate both: I take the box's font in bold, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed allowance, kTitleBarExtras, to cover the window icon, the title-bar buttons and a title font somewhat larger than ours. I looked at calling setMinimumWidth on the box, but QMessageBox manages its own size constraints and could override it. Instead I add a spacer across the full width of the box's QGridLayout, on a new row at the bottom, with zero height. Its width is the needed width minus the grid's left and right content margins, so the total comes out right. If the layout isn't a QGridLayout, the helper does nothing rather than guessing. A long body text is unaffected, since the spacer's policy is Minimum and only raises the floor.

The test should open real boxes with a short text and several captions, including the longest one, "Quorix Encryption FTP v4.0". It reads the box's width once the box is shown, then clicks Ok. It should assert that the width is at least the bold caption's advance plus room for an icon and three buttons. That check is looser than the allowance I use, so it holds across themes.